Entropy coding of sparse bands is slower than it should be. Long runs of zeros are written and read one bit at a time: the encoder emits each whole-block '1' separately, and the decoder loops and refills once per bit. The encoder's quantiser also still carries an experimental dither read from an environment variable, and the Rice decode path clamps every magnitude. Make run coding and decoding fast on long runs, drop the dither experiment, and trim the hot path. Default bitstreams must stay exactly as they are, and damaged input must still decode without overflow.

In run mode the encoder finds the end of the zero run with NextNonzero. Then, while the remainder is at least 2^kJ[idx], it calls bw.Put(1, 1) and steps idx up to 31. The decoder mirrors this in DecodeRow. It peeks the top bit, skips one bit, refills whenever fewer than 16 bits are buffered, and advances x by one block per bit. It stops on a zero bit or when the row ends. That is a branch and a refill per block. On large flat bands it dominates, because kJ starts at 0 and the first few blocks are single zeros.

On the encoder side I gather the ones into a word and flush it with one Put every 32 bits, and once more at the end. The bits come out the same. On the decoder side I count the leading ones with __builtin_clzll on the inverted peek and cap the count at 40. The cap probably keeps the bits consumed within what one Refill guarantees; I still need to confirm that against BitReader. To turn a count of blocks into zeros I add a constexpr prefix table, kBlocksBelow, over the kJ block sizes. A small BlockZeros helper reads it, and for the part of the count from index 31 on it adds 2^15 per block. When the row still extends past those zeros (strictly greater), the decoder takes them all, skips the ones and refills. If the count was below 40, a zero bit follows and the loop stops. If the count hit the cap, it peeks again. A count of zero simply falls through to the existing zero-bit handling.

The row end is the subtle case. I could clamp the bulk step to the row, but the old semantics are exact, so I keep a per-bit walk only for the stretch where the row ends. A block that fits exactly ends the row and still advances idx. A block longer than what is left means the encoder's trailing "rem > 0" one, so x becomes w without advancing idx. After that I skip only the bits used and set ended. That matches the old loop on every combination of w - x and block size.

The dither experiment comes out. kDitherAmp defaults to 0 when DITHER is unset, and then rounding + d[x] * 0 equals rounding. So the plain loop quantises exactly as the default did before, and the cstdlib getenv include goes with it.

The clamps to kQMax in Update and Signed are removable because GetRice can never yield more than 21 * 2^20, which is under 2^25 whatever the input bits are. I will note that bound at GetRice. I still need to check that kReset values of up to 2^25 each cannot overflow s.a. I also need to check that a magnitude of up to 2^25 from a damaged stream is harmless in dequantisation and reconstruction, where ClampRow probably absorbs it. A valid stream never exceeds kQMax, so valid output does not change.

Tests should round-trip bands with runs of exactly 1, 32, 33, 40 and 41 blocks, with runs that end exactly on a block boundary at the row's end and runs cut short there, with idx saturated at 31, and with widths above 2^15 per block. They should also show that encoder output is byte-identical to the previous build when DITHER is unset, and that random bitstreams decode without faults.